Kernel dispatch can only be checked on the machine the tests happen to run on. Which variants run, and which is picked as best, comes straight from live CPU queries, so the rules for a processor the CI hosts lack go untested. An example is one with FMA but no AVX2, or AVX-512 missing BW or VL. The AVX-512 variants also compute heights with the AVX2 kernel, yet they do not reliably require AVX2.

I want dispatch to be checkable for any described set of processor features. The existing calls for the current processor must keep working unchanged.

Today each entry in kVariants carries a no-argument `runs` predicate; beyond Always, which never refuses, these call straight into CpuFeatures: CpuHasSse2, CpuHasAvx2, CpuHasAvx512, or the local HasAvx2AndFma, which combines CpuHasAvx2 and CpuHasFma. Every one of them re-reads CPUID or the builtins. SupportedKernelVariants walks the table in order and keeps the entries whose predicate says yes. BestKernelVariant takes the last of those. The answers therefore depend entirely on the host, and a test can only confirm whatever that host happens to be.

There is a correctness gap as well. Both AVX-512 entries pair their normals kernel, NormalRowAvx512 or NormalRowAvx512Fast, with HeightsRowAvx2, so they need everything the AVX2 kernel needs. On the GCC/Clang path, CpuHasAvx512 asks only for avx512f, avx512bw and avx512vl, so AVX2 is never checked there. Dispatch should encode that dependency itself rather than trust every feature reader to fold it in.

I'll make the predicates take a const SCpuFeatures&, a plain struct of booleans (sse2, avx2, fma, avx512f, avx512bw, avx512vl) that ReadCpuFeatures fills once. Each predicate becomes a trivial check on those fields. HasAvx512 requires avx2 together with F, BW and VL, and HasAvx2AndFma requires avx2 and fma. SupportedKernelVariants and BestKernelVariant gain overloads that take the features. The no-argument versions just forward ReadCpuFeatures(), so ComputeHeights, ComputeNormals and other callers don't change.

I considered leaving the CpuHas* functions in place and adding an override hook or substituting them at link time for tests. That adds state to a library that deliberately keeps none, and it tests a patched path rather than the real one. Passing the features as a value is simpler and needs no test-only machinery. The header now includes CpuFeatures.h, so this file can drop its own include. Each new predicate sits under the same QUARNEL_KERNELS_* guard as the table entry that uses it, so no build is left with an unused static function. The feature reader has to change alongside: the individual CpuHas* queries become one ReadCpuFeatures that reports F, BW and VL separately, because dispatch now combines them.

Edge cases to keep straight:
- With no features at all, only scalar runs. Always never refuses, so `count` is at least one and `variants[count - 1]` in BestKernelVariant stays in bounds.
- FMA without AVX2 must stop at sse2.
- AVX-512 lacking any one of F, BW or VL stops at avx2-fma.
- AVX-512 without AVX2 falls back to sse2.
- Variants this build lacks have to drop out regardless of features.
- The NEON entries need nothing from the processor, so they appear whenever they are built. Their predicates ignore the struct.

The test should feed a table of processor descriptions through SupportedKernelVariants(cpu, …). Its rows are none, SSE2, FMA without AVX2, AVX2 without FMA, Haswell, the three partial AVX-512 cases, AVX-512 without AVX2, and Skylake-X. For each row, the expected list is filtered by whether KernelVariantName returns "?", and NEON entries are appended when present. BestKernelVariant(cpu) must equal the last entry. The test should also check that every built variant has a distinct NormalRowKernel. Otherwise a table entry that silently reused another's kernel would make all tests of that variant really test the other one.